The Summary and Translation tabs in the review pane only display text that already exists. For a file with no summary or translation, they show the generic "converted text" placeholder. The user has no way to start writing one from the tab, regenerate a summary, or watch a summary or translation come in while it is being written. There is also no prompt to get the Llama model when it is missing.

Other problems today:
- The time markers in a translation cannot be clicked to seek the player.
- Edit stays available while text is still being written.
- The tabs cannot be switched by assistive technologies.

Today the two AI tabs are plain read-only text browsers. rebuildContent fills _summary and _translation with setHtml from TranscriptEditing::shownSummary or shownTranslation, with a line-height wrapper applied. When that text is empty it falls back to _placeholder. The summary branch returns before the transcript is even looked up, so neither tab knows whether the file has a transcript to work from. The action row has only timestamps, edit and copy. Tab buttons switch on `clicked`.

What is missing has several parts, and they all belong to the tab's content rather than to the frame. A tab should offer to write its text. It should show the Llama model panel when a run finds no model, and say so when there is no transcript. While text is being written, it should show it growing, with a typing cursor and the stage of a long run. In a translation, time markers should be links that seek.

Packing all of that into ReviewFrame's rebuildContent would bloat it. Instead I will give each tab its own content widget, AiTabContent, built with a home::AiKind. It needs the run controller (AiTabRun) and the Llama setup as well as the state. So rather than growing the ReviewFrame constructor's argument list, I will take the page's action bundle, home::PageActions, and pull editing, follower, ai and llama out of it. rebuildContent then looks up the transcript first and, for any non-transcript tab, hands it to the matching widget's refresh and shows that widget. The translation widget's seekRequested goes straight to TranscriptFollower::seekRequested.

The frame also needs a Regenerate Summary button wired to AiTabRun::regenerateSummary. It is visible only on the Summary tab when there is content. It is disabled while editing, since regenerating would replace the edit, and disabled while a summary is being generated. Its icon switches to the off form when disabled.

Edit must hide while the active tab's text is being written, judged from _isGeneratingSummary or _isTranslatingText. Otherwise each new piece would overwrite the user's edit.

switchTab should call followAiDrafts for the selected file before changing tabs, so the state tracks the running drafts.

For accessibility I will connect the tab buttons on `toggled` instead of `clicked`, because assistive tools toggle checkable buttons without a click. To avoid loops, a toggle only triggers switchTab when its checked state disagrees with whether its key is the active tab. That covers picking another tab, and clicking the open one again, which unchecks it. The checked states that refresh() then sets back agree with _activeTab and do nothing.

Beyond this file, the header changes the two members' types and adds accessors for the new button and the two content widgets. Every place that constructs ReviewFrame has to pass the actions bundle. PageActions, AiTabRun::regenerateSummary, AiKind and a Refresh glyph must exist. shownContent probably has to recognise the new content widgets to keep reporting "summary" and "translation", which needs a look. withLineHeight may still be used by other code, and that also needs checking.

Tests should pin down several things:
- Programmatically toggling a tab button switches tabs.
- Re-checking during refresh does not re-enter switchTab.
- Regenerate's visibility and enabled state across tab, editing and generating.
- Edit is hidden while the active tab is writing but not while the other tab is.
- A translation time link emits a seek through the follower.
- Each AI tab shows its content widget rather than the placeholder.